The familyAndStereoRuns test in TestImportDialog builds take folder names as "7T" plus a four-digit zero-padded id. It repeats that same formatting in five places: the expected mono family names, the stereo names, the id field check, the take folder path and the final re-run check. Each copy repeats the padding arguments, so the lines are long and one slip in a single copy would go unnoticed. Worse, the test calls the loaded take `take`, which is the word the reader wants for the folder name. I want the test tidied with no change to what it checks.

The test writes several foreign mono families and a stereo file into the card folder. It runs the import and then checks the day folder's entries, the next id, the id line edit, and each mono family take as loaded through QSoundPerform, twice. Every place that needs a take name spells out the same expression: QString("7T%1").arg(id, 4, 10, QChar('0')). It appears once with .arg chained for the track suffix, twice for the stereo _01 and _02 names, once as a bare "%1" with the same padding for the line edit, once to build takePath, and once in the final contains check. Nothing is wrong with the behaviour. The need is readability, and one place to define the naming rule the test expects.

I'll add a small local lambda near the QFETCHes that maps an id to its "7T" name with four-digit padding. The call sites then append only what differs: "_%1.WAV" with the track number, or "_01.WAV" and "_02.WAV". A lambda local to the test keeps the naming rule with the only test that needs it. A shared helper in the support code would be more machinery than one test function needs. Writing the rule once also means any change to the expected prefix happens in one spot.

The id line edit check is the one that needs some care. Today it compares the edit's text with a bare four-digit padded number. I don't want a second formatting expression for that, so I'll compare "7T" prepended to the edit's text against take(13 + sets). This is the same check, since the prefix is fixed and the digits must match exactly. It also states more directly that the field holds the id part of the next take's name. The text is still read the same way and the padding width stays four, so the assertion is neither looser nor stricter.

The lambda's natural name is `take`, and that clashes with the local QSoundPerform `take` inside the round loop. I'll rename the loaded object to `loaded` throughout that loop: InitFilesZZ, m_nFileCount, m_SndFile, m_czTrackActive, m_czTrackName, SetiXMLTrackName and UpdateiXMLChunk. The separate takePath variable then goes away. The path becomes m_czDay + "/" + take(12 + s) inline in the InitFilesZZ call, which is the same string it held before.

Edge cases to keep exact: the stereo take's id is 12 + sets and the re-run's expected file uses 13 + sets. The track suffix stays firstTrack + k + 1 for family members and firstTrack + 1 for the re-run check. Those appended suffixes use their own plain "%1" arg, as before. QChar('0') padding with base 10 and width 4 has to be carried into the lambda unchanged, or every comparison would shift.

No production code changes. This is a test-only cleanup, and the other test files being tidied alongside it are independent. Nothing new needs pinning down: the test should pass for every data row exactly as it does now. If any row fails after the change, the lambda's format or the rewritten line edit comparison is where to look, not the import dialog.